The server needs to be stricter about request heads and firmer about the WebSocket upgrade.

A field line with no colon, such as "NoColon" or "Content-Length 5", currently passes the head check. HTTP readers disagree about such a line: some skip it, some take it as the end of the field before, and some refuse it. Heads like these should be refused.

Versions that are well-formed but not served (HTTP/0.9, HTTP/2.0) should get 505. A later HTTP/1.x should be answered as HTTP/1.1. Malformed versions should still get 400.

WebSocket frames that arrive together with the upgrade head must be read before anything further from the socket, wherever a frame is split.

HeadLines follows a head byte by byte. Today it marks the head broken in three cases: a CR not followed by LF, an LF with no CR before it, or a line that begins with a space or tab. It never looks for a colon, so a line like "NoColon" between fields passes. Poco's MessageHeader and other readers each handle that line their own way, and the set of fields then depends on which reader you ask. That is the same kind of ambiguity the folding rule already guards against, so the colon rule belongs in the same tracker, and the class comment should describe it alongside the other rules.

The tracker works one byte at a time, so the colon rule has to be decided when a line's LF arrives. That moment is when the whole line is known. I need three pieces of state. The first says whether we are still on the request line, which is exempt because "GET /a:b" only happens to contain a colon. The second says whether a colon has been seen on the current line. The third counts the line's bytes before its LF. The empty line that ends the head holds only its CR, so a line is checked only when that count is above one.

Some cases need to be pinned in the existing line-rule test. A line with no colon, or "Content-Length 5", is broken. "X:" with an empty value is fine. A colon in the target is irrelevant. A trailing "NoColon" with no line end yet is not broken, because it is judged only once the line ends. That last case matters because the check runs while bytes are still arriving.

For the version, isHttpVersion only answers whether the text has the shape HTTP/ digit '.' digit. A yes or no cannot tell the caller whether to answer 400 or 505, or which version to put in the reply. I want a four-way answer: HTTP/1.0, HTTP/1.1 (which also covers 1.2 through 1.9, as the highest version of that major we speak), Unsupported for any other major including 0, and Malformed. I'll build it on isHttpVersion so the two functions cannot disagree about shape. The test should show that "HTTP/1", "HTTP/11", "HTTP/1.a", lowercase "http/1.1", "HTTP/", "Host:" and the empty string are Malformed, that 0.9, 2.0 and 9.9 are Unsupported, and that 1.2 and 1.9 map to 1.1.

The WebSocket side matters because the head reader may already have pulled frame bytes off the socket when the upgrade happens. Those bytes have to be given to WebSocketFrameReader before it reads from the socket. The test builds two masked text frames with the mask 1, 2, 3, 4. For every split point from zero to the full length inclusive, it hands the first part to the reader and sends the rest through a loopback pair, then shuts down sending. It expects "PING 1", then "GETIP", then a false receive at the end of the stream. Split zero and the full length cover the cases of no early bytes and no socket bytes. The splits in between land inside a head, a mask and a payload.

The connection code also has to change. The WebSocket is now built from the socket and the server's own request and response types rather than Poco's impl types. Another test checks that the socket stays open until the connection ends on every path through the upgrade. I'll need to look at how early bytes reach the reader there.